The terminal key-decoding source and its tests do not match the project's automatic formatting. The switch statements that turn input bytes and escape sequences into review keys pack several cases onto single lines, and a one-expression accessor spreads over several lines. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated churn and makes review harder. Bring both files into the formatter's layout so that reformatting them changes nothing. Key decoding must behave exactly as it does now, and the existing tests must pass unchanged.

The decoder is a small state machine. takeGround maps single bytes to ReviewKey values: space, comma, period, the brackets, minus, plus and equals, and upper- and lower-case l, m, s, h, f and q. The interrupt byte also becomes q. finishCsi and finishSs3 map the final byte of a CSI or SS3 sequence, and for CSI the first number before a tilde, onto arrows, home, end, page up, page down, h and f11, with a shift flag taken from the modifier parameter. All of this is hand-laid-out. Each case and its push and return share one line, fall-through labels such as 'l' and 'L' sit side by side, and escapeDueAt, which only returns escape_at_ plus kEscapeWaitSeconds while in the escape state and -1.0 otherwise, takes four lines.

The formatter the project probably applies puts every case label on its own line and puts the statements under it on separate indented lines. Its column limit is wide, probably around 120, so it collapses short function bodies like escapeDueAt onto one line. The hand layout disagrees with both rules, and that is why running the tool produces a large rewrite. I could change the formatter settings to allow short case labels on one line. But the tests in the companion file are also being brought to the same layout, so the intent is to conform to the existing configuration, not to bend it to this file. I apply exactly what the formatter would produce and nothing else.

The main risk in a whitespace-only pass is changing meaning by accident, and the switch statements are where that could happen. Each fall-through group has to stay a group: '=' with '+', 1 with 7 and 4 with 8 inside the tilde branch, and each letter pair. Every push must still be followed by its return, so that nothing falls into the next case. The nested switch on values[0] in finishCsi ends in its own default return. The outer case '~' therefore still never reaches the outer default, because every path of the inner switch returns. The comment "F1 with a modifier" ends up after the return on the 'P' case, not beside the push. That is cosmetic, but it is worth knowing it reads slightly less directly. The comment on the default in takeGround, about Enter and non-ASCII bytes, stays attached to its return.

No identifiers, constants or control flow change. The shift computation in finishSs3, which needs a non-empty body, a last value of at least 2, and an odd bit in that value minus one, stays byte-for-byte the same. So does shiftIn in the CSI path.

The test file needs the same treatment. The names table in keysOf becomes an aligned multi-line initializer. The long expectation lines in KeysFromTheirSequences wrap within the limit, and the replies vector in RepliesAreNeverKeys lists one string per line. The string literals themselves must stay exactly as they are, since they are the byte sequences under test. The names array must keep its order, because keysOf probably indexes it by the ReviewKey value.

Nothing new needs testing. The existing suite is the check that behaviour is preserved, because it covers every arrow form, home and end variants, page keys, F1 and F11, the single-byte keys with case folding, the lone escape timing, and terminal replies that must never become keys. After the change, the whole suite must pass with no expectation edited. Running the formatter again over both files must leave them untouched, and that is what keeps future edits free of layout churn.